Repainting the game window's title bar is slow, most of all under Wine. The title image and every caption button each take a paint cycle of their own, after the window has already painted the bar. The bar should paint in one pass and look exactly as it does now, faces and states included.

Today CPngButton can draw its face only through DrawItem. When the strip is available as pixels, CopyFace blits the face to (0, 0) of the button's own DC at the strip's full face size. The dialog has no WS_CLIPCHILDREN, so its OnPaint already draws the texture under the controls. Each control then repaints itself in its own cycle. I want the dialog to draw the controls' faces into its own DC and then validate them. For that, the button needs a const entry point that takes a position and a size in the owner's DC. CopyFace will take `at` and `size` and clip the blit to the smaller of the window size and the face size. DrawItem keeps its old result by passing the origin and the face's own size.

The new method picks the face from BM_GETSTATE and BST_PUSHED, since it has no ODS_SELECTED, and from the hover flag. It returns false when there are no pixels (the GDI+ fallback) or no image. In that case the dialog does not validate the child, and the child paints itself as before. The dialog walks the children from bottom to top so that overlapping ones come out right. A test should show that the bar the window paints matches, pixel for pixel, the result of each control painting itself over a magenta fill. It should cover the normal and maximised modes, with one button hovered and one pressed.